Cohortlag's "RunGCM" has to end cleanly whatever a subject hands it, and a few inputs still misbehave. With separate source and target VTCs, cancelling the source dialog before any pair is given only brings the dialog back, so a user who wants out never gets out. An interval from the settings that is too short for the autoregressive fit is not refused up front. The unknown-method log message should read "interval specification method". Each such input should end in one call with a clear message, with no re-asked dialog, and with nothing added to or changed in the working folder.

Today leadlag's selectSourceTargetVtcs treats a cancelled source dialog as final only once a condition already holds a pair. Before that it shows an "Invalid selection" box about selecting at least one VTC pair and goes round the loop again. Cohortlag reaches that path when SeparateSourceTargetVTCs is set, so a cancel there never ends. The plain fix is for a source cancel to always return. SubjectSelector::select then has to understand an empty condition in that mode: it should log that condition 'Task' has no VTC and is skipped, log that no condition with a VTC is left, and return kCancelled. The general "No usable VTC" refusal would be the wrong message for a user who simply left.

For intervals, intervalFromParameters already refuses bounds outside the VTC, but it takes any span that passes those checks even if it is too short to fit the AR model. I want it refused with "<b>Invalid selection</b><br>" and text built from minimumSegmentLength(p), so the box names the real minimum; for order 1 the expected text says at least 5. The same wording should be shared through leadlag's intervalTooShortForFit, so cohortlag and the protocol path in leadlag report it the same way. In the protocol path, a length not above the order stays the run's to refuse with its own message. Only lengths between the order and the minimum get the new error there. I am also changing "Unknown VTC interval selection method" to "specification method" in takeIntervals, and the existing refusal test's expected text has to follow.

I could keep the re-ask and leave cancel loops to be caught elsewhere, but a dialog asked again after every cancel cannot be told apart from a hang. The test harness checks exactly that with noCancelAskedAgain, so the loop has to go rather than be bounded.

The new test should pin down a table of hostile cases, each run against subject 1's "RunGCM" with method 1 over volumes 11 to 120. The cases are these. A bare source cancel logs the skip, "no condition left" and "Canceled by user." A pair whose source VTC is cut inside its header gives the invalid-pair box. A single NaN sample in one reference-VOI voxel drops that voxel with a log line and still succeeds, writing the .gcm and .log. An infinite sample in every voxel of the VOI fails with "no voxel with finite samples". Setting VTCIntervalEnd to 106 yields the (11, 14) fit refusal, both as a box and as a log line. Trailing bytes the header does not announce are tolerated. A file short of its samples fails with the corrupted-data message and the terminal error. An overlong MapTypesComputed= line must not dismiss the ini. An integer too large for 32 bits gets the invalid-value warning with its valid range of 1 to 20.

For every case the call must run under endsWithinBounds, so a regression back into a loop fails instead of hanging the suite. The message boxes must match exactly, and the "Done, all computations succesful" line must appear exactly when the call succeeds. A folder snapshot taken before the call must show only the expected result files added, and those are removed afterwards so the cases stay independent. Variant VTCs come from writeSceneVariant with subject 1's seed, and the fixture exposes dir, setInt and setString so that the cases' arrange functions can reach them.

Leadlag's own tests need matching updates. The prompt case that re-asks a short interval now has to answer 5 to 9, the shortest span that order 1 accepts, instead of 5 to 6. Leadlag gets its own hostile-input cases as well. Whether other callers relied on the old re-ask still needs a look.